The bridge tests leave two behaviours unpinned. First, when a test's read from a page times out, nothing checks that the page's socket still works, so the next call's reply could be lost or misread without any test failing. Second, the bridge's list of unanswered calls and its journal should hand each call over with no gap. A reader who looks at the unanswered list first and then the journal should see every call the bridge took. A call whose answer can never arrive should leave the list without entering the journal. Both behaviours need tests that wait on events, not on sleeps. A few one-line conditional expectations in the asset test also need braces.

Across the suite, checks that slept for a fixed time and then asserted that nothing had happened are being replaced with waits on events that are known to follow. Two bridge guarantees that the other tests quietly rely on have no test of their own. The first is that a page read which gives up does not spoil the socket. The `EventClient` helpers `next` and `replies` take a timeout, and many tests call `next(50ms)` expecting "". If an empty, timed-out read leaves a partial frame buffered or the socket in a bad state, later reads on that page would go wrong.

The test for this is short. I join a page as "main", read with a 1ms timeout and expect "", and ask `replies(1, 1ms)` and expect nothing. Then I send a real `call_message(1, "ping")` and require that `replies(1)[1].value` is "pong". If the empty reads left any stray state, that reply would be missing or misparsed.

The second guarantee concerns `unanswered()` and `journal()`. A call should appear in the unanswered list from the moment it is handed on. Its answer should move it to the journal as one step, so a reader who takes the unanswered list first and the journal second never misses it. I use the fixture's `hold` to take two "hold" calls. Both then show status 0 in `unanswered()`, and the journal has none. After `answer_held(0, 1)`, one stays unanswered and the journal holds one entry with status 200. The entries also have to be identifiable across the two lists. I check that the `call` numbers of the two taken calls increase in order, and that the journal's last entry carries the first call's number. Whether `JournalEntry` already has that field, and whether the hand-off is already atomic, still needs a look in the bridge. If not, the bridge must add the number and make the move under one lock.

The edge case is the answer that never comes. Clearing `held` under `held_mutex` drops the pending answer. After that the call should disappear from `unanswered()` and the journal should still hold only the single 200. This probably means the bridge removes the entry when the answer handle is destroyed without being used. I prefer that to adding a timeout or an explicit cancel path, because the handle's lifetime already marks the moment when no answer is possible. I should check how the bridge ties the entry to that handle.

Separately, the asset test has `if (...) EXPECT_EQ(...) << ...;` lines. The gtest macros expand to their own if/else, so an unbraced outer `if` risks dangling-else warnings and makes it unclear which branch the streamed message belongs to. I am bracing those two conditionals without changing what they check.